The form class carries a lot that is not about being a form. Tab and Shift+Tab movement, Enter for the focused or default button, Esc for the cancel button, Alt+letter access keys, remembering the focus across deactivation, and the tooltip window for hints all live inside it. So do members nothing uses: position and size setters, client-size queries, OnShow, OnMouseDown, a modal-result getter, and a dialog border style. I want the form trimmed to what the programs actually use, with keyboard and hint behaviour exactly as it is now, so the form is easier to read and change.

Today the form handles dialog keys itself. PreProcessMessage sends WM_KEYDOWN to DialogKey and WM_SYSCHAR to AccessKey. DialogKey does Tab through SelectNext, which cycles over TabStops and wraps at both ends, and skips it when Ctrl or Alt is held. Enter clicks the focused control if it clicks on return, or else the default control, and Esc clicks the cancel control. On WA_INACTIVE, WM_ACTIVATE stores the focused child in m_lastFocus. WM_SETFOCUS calls FocusControl, which puts focus back on that child if it is still a visible child, or on the first tab stop. AddHint lazily creates a TOOLTIPS_CLASSA window and throws EOSError if that fails. Keeping all of this in the form is why it pulls in commctrl.h, Controls.h, algorithm and cctype.

I plan to move the keyboard logic into its own member object, with SaveFocus and RestoreFocus calls taking the form's window, and DialogKey and AccessKey calls taking the key. The tooltip window moves into another member, and AddHint becomes an inline forwarder in the header. Keeping thin forwarders, not exposing the helpers directly, means callers of AddHint and the message loop's PreProcessMessage do not change. The form still decides when each key is routed: key preview, the WM_KEYDOWN-only check, and WM_SYSCHAR stay in PreProcessMessage. I am not making the form inherit these behaviours. They are pieces a form has, not things a form is, and a member keeps the dispatch readable.

The edge cases have to survive the move unchanged. SaveFocus must store only a focus that is a child of the form. RestoreFocus must check that the stored window is still a child and visible before falling back to the first tab stop. Tab with Ctrl or Alt down must still return false so other handlers see it. With no focused tab stop, Tab goes to the first stop and Shift+Tab to the last. Access keys compare in upper case and click controls that click on return rather than focusing them. The lazy tooltip creation and the EOSError on failure should carry over as they are. The new code needs a careful read against the old on each of these points.

The unused surface goes too. SetLeft, SetTop, SetWidth, SetHeight, Left, Top, ClientWidth, ClientHeight, ModalResult, OnShow, OnMouseDown, mrOk and caMinimize all come out. DoShow and MouseDown stay as virtual hooks but have empty bodies. TBorderStyle moves to its own header, and bsDialog's case leaves FrameFor. The enum there probably loses bsDialog as well, and that needs checking so that no unhandled value slips through the switch.

Before deleting anything I need to search the whole project for callers of each removed name. Any form that sets OnShow or OnMouseDown, reads ModalResult, or uses mrOk or caMinimize would stop compiling. A derived form overriding MouseDown or DoShow while calling the base should still work. TForm's header has to include the new headers for border style, dialog keys and hints.

Tests should pin the behaviour down through real windows. Tab and Shift+Tab should wrap around the tab stops. Enter should click the default button when focus is on a control that does not click on return. Esc should click the cancel button. Alt plus a letter should reach the right control. Focus should return to the last control after the form is deactivated and activated again. A hint should still appear over a control.